Several of the test and benchmark sources do not follow the project's formatting rules. Many statements run past the column limit as single long lines: the two-server/nginx test setup, the message helpers, the GTEST_SKIP guards and the httplib calls. The includes in the two-server test are also out of order, with <future> sitting before <chrono>. The wanted outcome is that these files read as if the formatter had produced them, with sorted includes and wrapped lines, and that nothing they test changes. Consistent formatting keeps reviews focused on real changes, and probably lets a format check pass.

Today the two-server test builds its nginx front, its RemoteClient trio and its kiosk long-poll request as long single lines. The Message helper chains `envelope.packet->rows[0][...ColumnIndex("DSMSGINITOT")].value_or("")` in one expression that runs well past the limit, and the same helper shape appears in the pg backup test. The include block lists <future> ahead of <chrono> and <cstdio>, so it is not alphabetical. The load test, the import helper and the kiosk benchmark have the same problem in their printf calls, endpoint construction, ServerProcess option lists and ternaries. None of this is a bug in behaviour. These files were probably written or edited without running the formatter.

I could wrap each line by hand, or I could relax the column limit for test code or fence these files off from formatting. Hand-wrapping drifts from what the tool produces, so the next automatic run would reshuffle everything again. Exempting tests would leave them as the one part of the tree that doesn't match the rest. So I run the project's formatter over the affected test and bench files and accept its output as it comes, even where it looks a little unusual. Examples are the `->rows[...]` continuation starting on its own line, `.ok` dangling after the parenthesised ternary, and the ServerProcess options split one element per line.

I have a few things to watch. Moving a GTEST_SKIP or a for-loop body onto the next line without braces must leave it the single controlled statement, and it does, because only whitespace changes. String literals have to stay untouched. The formatter may rebreak adjacent literal concatenations, but it must not merge or alter them. That matters for the SQL in the backup test and for the printf format strings, whose argument order must still match their conversions. Reordering includes is harmless here because the standard headers do not depend on each other's order.

The same pass covers the other test and benchmark files with over-long lines: the pg backup test, the load test with its import helper and kill scenario, and the kiosk delivery benchmark. Other files elsewhere may need the same treatment, so I should run the formatter over the whole test tree and check what else it touches, not stop at these.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, including the PostgreSQL-only ones that skip otherwise, still compiles and passes unchanged. A formatter check over these files should also report no differences afterwards, so the formatting stays pinned from here on.